Crawling with the page browser today finds only pictures named by an image element's src, and only in pages loaded without scripts. Sites that hide the full-size picture behind a link, in srcset or source candidates, in lazy-loading attributes, in CSS backgrounds or in same-origin frames give thumbnails, placeholders or nothing at all. Pages that build their content with scripts, or only as you scroll, give nothing either. Users want an option to collect what a real browser would show, and an option to run page scripts while crawling.

Today the page-browser interface in this header offers Stop(), ReadyState(), LocationURL(), Document() and SetMode(). A PageImage carries just Href, Width and Height, and a PageDocument just Links and Images. So the crawler can only ever see an image's src. The WebEngine snapshot script also skips any image whose src is blank, which drops lazy images that only have data-src. I want to keep the present reading unchanged when the option is off. So I add three extra address fields to PageImage: LinkedPicture, LargestCandidate and LazySource. They stay empty unless browser pictures are on, and Href may then be empty, which the comment must now say. Backgrounds and frame images go in a separate ExtraImages list rather than being mixed into Images, because the doc says Images is every image element in document order. An empty default keeps the defaulted operator== and any aggregate initialisers working.

The three new virtual calls are SetBrowserPictures, SetCrawlScripts and SettlePage. They get empty default bodies, so a browser that cannot do this just ignores them. SettlePage takes a stopRequested callback so a cancel can end the scrolling early. The Crawler has to call the setters when a crawl starts, and call SettlePage before Document() when scripts run, then cancel if a stop was requested. The scripted test browser should record these calls. Tests should pin down that SettlePage runs only when RunPageScripts is set, and that a stop during settling cancels the visit.